A saved game whose history section is cut short can still load without error. If the file ends partway through the last journal entry's final figure, the truncated digits still read as a valid number, so the load quietly accepts a damaged record with a wrong value. The history section should fail to load when it has been cut off anywhere, including inside its last number, just as other damage already fails it. Only complete, intact sections should load.

Right now Read_History_Section reads the header, the points and then the journal entries. Each entry ends with the cash figure, read through f.Finite(). After the last entry the reader checks f.Ok() and returns the history. A file cut off inside that final cash value still leaves a run of digits, which parses as a finite number, so nothing marks the section as broken. The trailing-text case already fails, which probably means the reader notices leftover data. Missing data at the very end, though, looks the same as a shorter number.

My fix is to have the section finish with a fixed closing record. Write_History_Section writes a Section_End text, "End of history", as its own record after the journal. The reader then requires f.Text() to equal it before checking Ok. Any cut inside or after the last figure now removes or damages that text, so the load fails. I prefer this to adding a checksum or a count, because a count is itself a number and could be cut short in the same way. A known string cannot be partially valid. The version stays at 1, so files saved before this change, which have no closing record, will now fail to load. That needs a look to decide if it is acceptable.

The test has to change too. The valid sample section now ends with the closing record. The trailing-garbage case puts its junk after that record. A new damaged case drops the closing record entirely, "cut before its end", and it must fail the load.